The simulated meter can only misbehave in its replies: it can go silent, NACK, send a wrong or extra byte, stop after some blocks, or close the line. It cannot accept data and then hold something different, and it cannot take a clear command without actually clearing. So we cannot test whether the program checks what really landed on the meter. We want faults that quietly corrupt stored data (for "AD" and "CD") and a clear that does nothing. We also want a way to see afterwards every byte the program sent, so a test can check the exact traffic.

Today every fault in SimulatedMeter acts through reply(). It matches the fault's command against m_letters, fires at the named step, and changes or suppresses the bytes sent back. MeterFault::parse accepts only "AU", "AD" and "CD". A "CL" frame always clears the image in frameComplete(). Nothing records what the program transmitted. That is why silent corruption, the kind only a read-back or verify step would catch, cannot be simulated.

I add two fault kinds. StoreWrong applies to "AD" and "CD". The meter acknowledges everything as usual, but the data byte at position step, counted from 1, is stored inverted. For "AD" that is address step - 1. Ignore applies only to "CL", and "CL" allows no other kind, because it has no reply to spoil. parse enforces both rules. It also rejects StoreWrong on "AU" and any step below 1, since a data index of 0 would underflow. Both new kinds skip the reply() loop entirely and stay in force instead of firing once. A corrupting meter that corrupts only one write would be odd, and a test that writes twice should see the same damage both times.

I keep the logic in two helpers rather than threading it through the state machine. hasFault checks whether a kind is present for a command, and stored() applies the inversions to a data buffer before it is kept. stored() skips a fault whose step is beyond the data length, so short writes pass through untouched. The "AD" and "CD" paths that keep data still need to call stored(). Where each byte arrives it also has to be appended to m_received, exposed through received(). The simulator binary gets a --received option that writes the bytes as hex at the end, and the usage text describes store and CL:1:ignore.

Tests should pin several things down. A store fault leaves every reply unchanged and corrupts exactly one byte. An ignored CL leaves the image intact. parse rejects CL with any other kind, any command with ignore other than CL, AU:store, and step 0. received() holds the sent bytes in order.